When Pellamy is registered to start at login, the desktop entry it writes has no icon. Session start-up lists (the autostart settings) then show a generic icon rather than Pellamy's. The entry should name Pellamy's icon so users can recognise it in that list.

At present the start-up registration writes a desktop entry with the "[Desktop Entry]" header, Type=Application and a quoted Exec line. There is no Icon key. Session managers build their autostart lists from these files, so without an Icon key Pellamy shows up with a placeholder. I want the icon to come from the application id, kAppId in app/appinfo.h, and not from a hard-coded name or a path. Using that id lets the theme resolve the icon that is installed under it. It also means the value stays in step with the installed icon if the id ever changes.

The writer in the startup registration needs an Icon line, probably placed after Exec. The existing registersAndUnregisters test should then include app/appinfo.h and check that the file contains "\nIcon=" followed by kAppId and a newline. Checking the whole line pins the key, the exact value and its own line. The checks that unregistering removes the file stay as they are.